Str() and the day-difference helper reject text that spells a number or a date. A field declared numeric or date-typed may still hold text such as " 12" or a date string, and today Str() on it throws "Str() needs a number". dayDifference also fails on such a date held as text. The SQL Str() used in key searches and the C++ Str() also differ on this. Both should read such text as the number or date it spells, so searches and computations work on these records. Values that are really not numbers or dates should still fail with a clear error.

Right now db::Str accepts only values where isNumber() is true, so any text throws DbError. The SQL strFunction does its own parseNumber on text and reports its own error message. Neither of them trims blanks around the number. dayDifference calls asDate() on both sides, with no check, so a text value there probably ends in some other failure and not in a clear "not a date" error. I want a single rule in the value module. I'll move the helper numberFromText, which is private to the record set file, into the value module and make it public. It trims blanks and tabs and then calls parseNumber. I'll add dateOf, which takes a date as it is or runs DateTime::parse on text, and gives nothing for any other value. Str then uses numberFromText for text. dayDifference uses dateOf and throws "The value … is not a date." when there is no date. I'm not keeping two parsers. strFunction will hand text straight to Str, including its length so embedded NULs survive, and will turn the DbError into sqlite3_result_error. That keeps SQL and C++ in agreement.

Edge cases: text that is all blanks gives no number and still throws. Null still gives nothing. A text integer keeps its integer form through std::to_string. "12.0" and "1e3" go through formatNumber or the integer path, whichever parseNumber picks. Tests should cover: " 12" giving " 12", "-3" giving "-3", "abc" throwing, a text date in dayDifference, and a number passed to dayDifference throwing the new message.